The test of the zoom window stepping out of the pointer's way has two halves. The single-monitor half moves the pointer over the client area. The multi-monitor half (the pointer on a second monitor to the right, or on a primary monitor below) skips the window and calls the internal placement routine directly. So the multi-monitor behaviour is only checked at the helper level, and the test breaks whenever that helper is renamed or folded in. Every case should be checked the way a user triggers it: by the pointer moving over the window. The expected positions stay the same.

Today `MovesOutOfThePointersWayOverItsClientArea` defines two lambdas. `moveOver` sets `desktop.cursor` and calls `zoom().mouseMove(100, 100)`, which is the real path: the client area receives a mouse move and the form decides where to go. `placeFor` moves the window to a starting point, sets the cursor, and then calls `PlaceZoomWindow(module1(), desktop, zoom())` directly. The test pulls in `magnifier/place_zoom_window.h` only for that call. The monitor-layout cases therefore never prove that a mouse move over the form actually reaches the monitor-aware placement. They only prove that the helper computes the right point.

I want one lambda that does both jobs. It moves the window to `from`, sets the cursor, sends the mouse move, and reads back the frame's top-left corner. The multi-monitor cases then check the user-visible outcome, and the include can go. I am not keeping `placeFor` next to a fixed-up `moveOver`. Two ways of driving the same behaviour invite drift, and the direct call is exactly the coupling I want to lose. Whether `PlaceZoomWindow` keeps its own unit test elsewhere still needs a look. This test should stop depending on it either way.

Passing the starting point explicitly also tidies the single-monitor half. At present the second call, with the cursor at {900, 700}, starts from wherever the first call left the window, not from {300, 200}. The expected {0, 0} (left and top) is unchanged. With an explicit {300, 200} each assertion stands alone and does not depend on the one before it. The check that `module1().CursorPos` becomes {100, 100} after the first move stays where it is.

The expectations themselves do not change. With a 1024 × 768 monitor and a primary 512 × 384 one to its right, the cursor at {1100, 100} gives {1536 − width, 200}, {1400, 300} gives {1024, 0}, and {100, 700} gives {1024 − width, 0}. The cursor at {1280, 100}, on the second monitor's centre line, leaves the window at {300, 200}, and that edge case is worth keeping through the real path. With a primary 800 × 600 monitor below, starting from {300, 900}, the cursor at {100, 1300} gives {800 − width, 768} and {700, 800} gives {0, 900}.

If `mouseMove` routes into the same placement logic, these pass unchanged. That is the point the test should pin down: the handler consults the monitor holding the pointer, not just the primary screen. If any case fails, the form's mouse-move path is not monitor-aware. That would be a real bug this test now exposes.